A folder's results can be exported to SQLite today, but only one run at a time, and each export makes a separate database. A parametric study needs several runs in one file, so that a zone's temperature can be compared run against run at the times they share, and the runs can be read through one long, uniform view. Please let `export --to sqlite` take several run folders, or `--append` a run to a database that export made earlier. Refuse a run that is already in the database, and refuse to write over an existing file. A refused export must leave the target file byte for byte as it was.

Right now a directory exported `--to sqlite` becomes one new database. Each exportable file is a table named after its stem. The metadata table `series` has one row per column, with `table_name` and `kind`. The tool's summary reads "N tables, M rows". Table names must be unique regardless of case, and they must not collide with the database's own names. A file stemmed "Series" therefore clashes with the metadata table and becomes `Series_2`. Nothing in this layout has a run in it, so a second run can only go into a second file. That is the gap.

The database work is moving into the library as `Exporta_Banco`, and its header already gives the layout. A `runs` table holds the folder, when it was exported, the exporter, and the first line of the folder's manifest. A `times` table has one row per distinct interval end and length. There is one wide table per file stem, shared by every run, keyed by `run_id` and `time_id`. A `variables` table has one row per column, where `variable` is "table.column". A `data` view lays every column out as rows. Sharing the tables and the time keys across runs lets a plain join on `time_id` put two runs side by side. I prefer this to a table per run per file, which the old per-file naming would have suggested, because that would multiply tables and make every comparison a hand-written join.

The metadata table is now called `variables`, so a file named "Series" no longer collides with it and keeps its own name. That changes the expected output of the naming test to "Series", "Zona1_ATS", "t_sqlite_stat1", "zona1_ats_2", "zona1_ats_3". The comment there should say the names are unique "within a run", because across runs a stem may deliberately share a table. The existing check in `SqliteHoldsTheRunWhole` also has to count rows in `variables` rather than `series`.

The refusals matter as much as the success path. Each of the following must exit with 1, print exactly one "arqaux: ..." line, and leave the database file unchanged byte for byte. Appending a folder already in the database fails with "is in '…' already: nothing appended". A new export over an existing file fails with "exists already". Appending to something export did not make, such as a text file, fails with "is not a database made by arqaux export", and that file must stay untouched too. Giving several folders without `--out` fails with "several runs go into one database: give --out FILE". Passing `--interval` with a folder fails with a message about `--kind` and `--interval`, which apply only to a single input. The library promises the duplicate check happens before anything is written, and that a new database is built under a temporary name and linked into place only once whole. Those two promises are what make the byte-for-byte comparison hold.

The new test samples a second run one zone wide, three days long, at an hourly interval. It exports the fixture folder as a new database, then appends the second run. One query joins `zona1_temp_umi` for run 1 against run 2 on `time_id`. It should find `PASSOS` shared rows and `PASSOS` equal temperatures, which probably relies on the sample being deterministic. A second query counts each run's rows of `zona1_temp_umi.zone_air_temperature` through `data`, giving `PASSOS` and `PASSOS * 3 / 2`. That pins down the shared times, the run keys and the view together.

Elsewhere the summary becomes "corrida.sqlite: 1 runs, 1 files, 4 rows". In the disk-full refusal test, `export` now takes a folder, `corrida`, instead of a single file.